After a fork, the child's thread pool drops the helper objects inherited from the parent in a way that leaves them unreachable. Leak checkers then report them as leaks in every forked child. They should stay reachable for the rest of the child process.

Today after_fork_in_child calls release() on every entry of helpers_ and retired_ and then clears both lists. The Helper objects stay allocated, but nothing points to them any more. I cannot destroy them, because joining or destroying their thread handles would touch threads that exist only in the parent. So I keep them deliberately. A function-local static pointer to a heap-allocated vector of Helper pointers is never destroyed, so it holds them to the end of the process and no destructor runs over them at exit. A plain static vector would be destroyed at exit, which is the wrong behaviour here. Collecting from both lists in one loop avoids duplicating the code.

The function is noexcept, so push_back must not let bad_alloc escape. I catch it and accept that the helper then stays unreachable, which only costs a leak report. The release() still has to happen either way. If a child forks again, entries simply accumulate in the same vector. The forked-child test should also join the child's own helpers with set_threads(1) before _exit, since _exit runs no destructor.